Converting a large page writes its new file one buffer at a time on the converting thread, so the scan waits on every copy into the system's cache. I want writing to overlap with scanning, and with producing a page's script lines, without paying for a new thread for each buffer. A full disk part-way through a large file must still be reported as before.

Today `BackgroundWork::Start` creates a fresh `std::thread` for each piece of work. `Finish` joins that thread and hands back what it threw. That cost is fine for a batch that places one group of files while reading the next. It is not fine once the atomic writer hands over each full buffer, about a MiB, as its own piece of work: every buffer would pay for creating and joining a thread. So I will make the thread on the first `Start` and keep it. `Start` then only hands work over under a mutex and notifies a condition variable. A `busy_` flag says work is waiting or running, and `Finish` simply waits until it clears. The serving loop runs the work outside the lock and records any exception before it clears `busy_`. The destructor finishes, then sets `stopping_` and joins.

If no thread can be created, the work still runs inline, and a later `Start` tries to create the thread again. The declared order of the members, with `thread_` last, matters. The batch callers probably need no change, but they need a look. A test should fill a size-limited disk with a multi-buffer file and expect a Create error on `page.htm` with the reason "File too large".